When a detached program cannot be started, the failure message goes through stdio's stderr. A write to a paused terminal or a full pipe can then block. The message should still reach standard error, but writing it must never stall the program.

Today startDetachedProcess spawns the program with posix_spawn. If that fails, it prints "<argv[0]> could not be started: <strerror>" to stderr with std::fprintf. Across the project, stdio diagnostics are being moved to a single writer that never waits for standard error. The process end no longer flushes stdio at all: endNow now only calls _exit, and exits are ended before the C library's stdio cleanup. A line left in a stdio buffer could therefore be lost. A blocking fprintf could also hold up this thread, or hold the stream lock that another thread needs.

So I replace the fprintf with vyx::writeDiagnosticLine. I build the line as a QByteArray from argv[0], the fixed text, and strerror(failed). I include platform/Diagnostics.h and drop <cstdio>, which should now be unused here; that still needs a check. The early return and the waitpid loop stay as they are. A test should start a missing program and check that the same message text appears on standard error.